The core contraction factor is wrong whenever some particles carry no positive initial mass. The central density estimate gets normalised by only the resolved mass, while the half-mass density uses the full total. That makes the two densities inconsistent. The contraction should compare like with like, using the same total mass for both.

Right now `core_contraction` collects positions and masses of particles with positive `mass0_`. While it does that it sums their masses into `resolved`, and it passes `resolved` as the normalising mass to `diagnostics::local_densities`. The half-mass density `rho_h`, though, is built from `total`. When massless or unresolved entries exist, `resolved` is smaller than `total`, so `rho_c` and `rho_h` sit on different mass scales. The ratio inside the cube root is then biased, and so is the final `fmin(1.0, ...)`.

The fix is to pass `total` to `local_densities` and drop the `resolved` accumulator entirely. I am choosing this over scaling `rho_h` down by `resolved` because the caller supplies `total` on purpose as the system mass. The early returns for too few particles and for non-positive `rh` or `rho_c` stay as they are.

I still need to check how `local_densities` uses its mass argument. A test should build a set with some zero-mass particles and show that the factor matches the same set with those particles dropped but the same `total`.